When layout writes a computed size back to a face, it goes through the face-resized report, which works from a face id. The layout code already holds the face cell itself. It should write the size facet on that face directly. The size must keep the kind the script gave it: a pair! stays a pair! with whole units, and anything else becomes an exact point2D!.

Today the logic that writes a point facet lives in this file's anonymous namespace as write_point. If the facet is a pair!, it stores it as a pair!, passing the components through pair_component; otherwise it makes a point2D!. Only report_point uses it. report_point pushes a stack slot, resolves the face from its id with face_of_id, and then writes the facet. The fact writer for FACE_SIZE already has the face cell and decides pair-versus-point rounding itself, yet it still calls face_resized. That sends it back through the id-based path instead of writing the face it has.

I will export the writer as write_face_point, declare it in the header with a comment on its pair/point behaviour, and move report_point above the namespace's closing brace so it stays internal. The size writer will call write_face_point with FACE_SIZE and round set to false, because it has already rounded pair sizes with floor(x + 0.5). Passing true would round twice for nothing. A test should pin down that a pair! size stays a pair! holding the nearest whole units, and that a point2D! size keeps the exact values.